With the LFO active, the FM operator's per-sample path does more work than it needs to. Every sample it adds the LFO's amplitude offset to the current attenuation before the log-to-linear look-up. In the same path it also checks at runtime whether the chip-true pitch variant is selected, once per operator each time the LFO value changes. Both results change only when the LFO or the envelope changes, not every sample. I want the LFO rendering path to do less per-sample and per-operator work. Output must stay bit-identical in both the chip-true and default pitch modes.

Right now FmOperator::UseLfo picks the phase step by reading chip_->chip_true, then stores lfo_inc_ and lfo_am_. ComputeWith, when kLfo is set, builds am from lfo_am_ and indexes LogToLinearTable with sine + am + atten_. That is two additions on the hottest path. SpanAttenLfo also recomputes lfo_am_ + atten_ on every call. atten_ only changes in UpdateAtten and lfo_am_ only changes in UseLfo, so their sum can be cached. The chip_true test in UseLfo runs for each of the channel's operators. The channel's LFO update can test it once and then call a specialised version for all of them.

My plan is a cached lfo_atten_ field that holds atten_ + lfo_am_. Both writers must keep it current: UseLfo after it sets lfo_am_, and UpdateAtten after it sets atten_. If either one is missed, the cache goes stale and output changes quietly. I also have to check that nothing else assigns atten_ or lfo_am_ directly. Any other writer, such as a reset or key-on path that touches atten_ without going through UpdateAtten, would need the same refresh, so I'll search for every assignment. ComputeWith then selects lfo_atten_ or atten_ by kLfo, and SpanAttenLfo takes min(lfo_atten_, kSpanAttenLimit).

For the pitch choice, I'm making UseLfo a template on kChipPitch and having FmChannel test chip_->chip_true once around the loop. Another option is to cache a function pointer or a bool in each operator, but that still costs a runtime test or an indirect call. A template argument resolves at compile time and fits how ComputeWith already uses kLfo and kFeedback. The comment on UseLfo should say the caller looked up chip_true so the two cannot get out of step.

The table bounds are unchanged. The existing comment already caps sine plus AM plus attenuation inside the padded table, and the sum is the same, just added earlier, so there is no overflow concern for uint32_t. A test should render the same register writes with the LFO on in both chip_true modes and compare against reference output bit for bit. It should include envelope changes between LFO updates and LFO steps between envelope ticks, so that both refresh paths for lfo_atten_ get exercised. The block renderer's SpanAttenLfo result should also be checked against the per-sample path.